When a PNG is opened and saved again, its colour information does not survive intact. An embedded ICC profile is not picked up, so the image loses its colour space. A gamma chunk makes the pixels come back converted for a gamma-2.2 display instead of as stored, which shifts every level, and that shift compounds on each edit. A PNG should keep its profile and gamma chunks byte for byte through a load and save. Its pixels should read exactly as stored, so an untouched round trip gives the same pixels.

Today `LoadFlags` only has something to say for JPEG and returns 0 for every other format, so a PNG is decoded with FreeImage's defaults. With a gAMA chunk present, the defaults convert the samples for a display gamma. `Decode` has branches for JPEG and TIFF metadata but none for PNG. Nothing reads the PNG's own chunks, and FreeImage does not hand over a PNG's ICC profile, so `metadata.HasProfile()` stays false for a profiled PNG. Both colour chunks are lost on save, and the pixels have been altered on load.

Dropping the gAMA chunk and keeping the converted pixels is the wrong fix. It changes the picture and throws away what the author wrote. Instead I have the PNG loaded with `PNG_IGNOREGAMMA` so the pixels arrive as stored. The chunks are read by a chunk walker of our own, and the colour chunks it carries go back into the written file. The stored pixels and the stored gamma then stay consistent with each other. Because FreeImage ignores iCCP, the profile the walker finds is set on the metadata explicitly. The same walker yields eXIf for orientation, which is why the orientation tests gain a PNG kind alongside JPEG and TIFF.

In this test file I add a test that covers both colour chunks. One file is profiled, carrying `WideGamutDisplayProfile` from the gfx test support. The other has no profile but a gAMA chunk of gamma 1.0 spliced in at byte 33, right after the signature and IHDR, with its length, type, value and CRC written out as bytes. Gamma 1.0 is a good choice because a conversion toward 2.2 would move mid-range samples a long way, so a stored-value check fails loudly if the flag is missing. The gamma case also checks that `HasProfile()` is false, so gamma alone is not mistaken for a profile.

To compare chunks I need a small helper that finds the chunk type's name in the file. It reads the big-endian length from the four bytes before the name via `ReadUInt32` from `byte_order.h`, and returns length plus 12 bytes. It returns empty when the name is missing or sits too near the start. An `ASSERT_FALSE` on the source chunk guards against the fixture itself failing to produce one. The search is naive; it assumes the name does not appear earlier by chance, which holds for these small fixtures.

The test pins down three things. The first is one stored sample: the red byte of the third pixel in row 0 must equal the value `MakeBitmap` wrote, 40 + 2·20 + `FI_RGBA_RED`. The second is that the written file's iCCP or gAMA chunk is byte-identical to the source's. The third is that a reload after saving gives the same 8·3 bytes in each of the four rows, so a save and reload is stable.